The decoder only reads telemetry that is already in files or on standard input. To follow a pass live, someone has to record from the ground-station decoder's KISS TCP server first and decode the recording afterwards. The program should be able to connect to such a server itself. It should decode frames as they arrive, print each frame's log line straight away, and reconnect after a failure. Every received frame should go to a capture file so that nothing is lost. A session should end on a signal, after a set number of frames or after a set time. The usual summary and exports should follow, written beside the capture.

Today main parses the options, insists on at least one FILE, and hands the files to runOpenCommand as a single open command, either KISS or text dump. It prints the summary lines and the problems, and sets the status from result.lostData(). The CSV and TLM exports are named after the last file read, and standard input is refused for exports. The frame log goes through the stdout FrameLog, whose appendLine writes with fwrite and fputc but never flushes. That is fine for a batch run. In a live session piped into another tool, though, the lines would sit in the stdio buffer instead of appearing as their frames arrive. So I am adding a flushEachLine switch and treating a failed fflush like a failed write, which records it in stdoutError.

The session itself belongs in its own cli listen module rather than in main. I am declaring a ListenRequest there with the server, the capture path, a frame limit and a seconds limit, plus a listen function that runs the event loop and fills the store and a FileOutcome. I could record to a file first and then call runOpenCommand on it, but that gives no live log and no decoding as the frames come in. Instead I am treating the session as an open command whose one input is the server. I reset the store counts, push the single outcome into an OpenResult, and take summaryLines from the store. The existing tail of main then works with few changes: summary, problems, lostData and the export naming. listen also sets store.inputPath to the capture file, so the exports land beside it.

For parsing, --listen, --capture, --frames and --seconds each take the next argument. A missing value is a usage error, and so is an empty capture name. The numbers go through strtod. I require the whole string to be consumed, errno to be clear, the value to be above 0 and no more than 1e9, and --frames to be a whole number. Writing the check as !(n > 0) also turns away NaN. The conflicting combinations are usage errors too: FILEs together with --listen, the three session options without --listen, and --text with --listen, since the server speaks KISS. The "no FILE given" error now applies only when not listening.

On status, listen returns 2 for a HOST:PORT that does not parse, and main exits with 2 straight away. Otherwise its 0 or 1 is kept, and lostData can only raise it. If no capture file exists, inputPath is empty and there is nothing to put the exports beside. In that case I report it, set status 1, and turn off CSV and TLM, much as the standard-input case already does. Before handing over a given capture path I make it absolute with absoluteInputPath. argc and argv are passed along, probably for the event loop's application object.

Elsewhere, the capture file needs its own class. It appends whole frames with a receive-time frame before each one, cuts back a short write, and syncs. The KISS reader needs a midFrame accessor, probably so a reconnect can tell when a partial frame is being dropped. The usage text gains the new options, the note about SIGINT and SIGTERM, and the extra exit-status cases.

Tests should pin down each usage conflict exiting with 2, and the number checks: 1.5 or 0 refused for --frames, 0.5 accepted for --seconds. They should also check that log lines reach a pipe before the session ends. With a capture file, the exports should appear beside it. Without one, a CSV request should give status 1 and no export. A malformed server address should exit with 2.